The terminal view never follows new output. When bytes arrive, the scroll bar's range grows, but the view stays at whatever line it was on. A user watching a live stream has to keep dragging to the bottom. Once the oldest lines start being dropped at the line or character limit, a view the user scrolled up to silently slides onto different content. The mouse wheel over the cell area also does nothing useful.

What is wanted: behave like a normal terminal. At the bottom, the view follows the newest line. Scrolled up, it keeps showing the same cells even while old lines are discarded. Clearing returns the view to following. The wheel over the cells scrolls by the desktop's wheel-lines setting.

Right now `UpdateScrollBar` only calls `setRange(1, max(1, Lines - visible + 1))` and relies on `setRange` clamping the value. The value is never moved forward, so the view sits at the top line until the user moves it. Nothing also accounts for `RemoveFirstLine` erasing a line's worth of cells from the front of `Cells`. When that happens, a scrolled-up `TopLine` keeps the same number but now points one line further into the output, and the picture shifts under the user. The scroll bar value is the top line, so both problems come down to deciding the new value whenever the range changes.

The decision depends on where the view was before the change, so I have to sample it first. I'll add `AtEnd()`, which is true when `ScrollBar->value() >= ScrollBar->maximum()`, and pass its result into `UpdateScrollBar` as `follow`. In `Append`, I read it before `++Lines` and before any removal, because after those the maximum has already moved. `RemoveFirstLine` will return 1 or 0, so `Append` can total the removed lines and pass that count too. `UpdateScrollBar` then computes `top = value - removed`, sets the range, and sets the value to either the new maximum or `top`. `setValue` clamps to the range, so a `top` that falls below 1 lands on 1.

Computing "follow" inside `UpdateScrollBar` from the current value would be simpler. It would be wrong, though: by then `Lines` has changed, and the old value is no longer comparable to the new maximum. I'll also keep the early return for the case where everything fits. There the bar is disabled and nothing changes. When the content grows past the view, the value is still at its old position, which equals the old maximum, so `AtEnd` reports true and following starts naturally.

Other callers need the same treatment. `Clear` should pass `true`, so a cleared view goes back to following. `resizeEvent` must sample `AtEnd` before changing geometry and calling `Recount`. `Render` currently calls `UpdateScrollBar` on every paint. It can pass `AtEnd()`, which keeps a following view at the end and leaves a scrolled-up one alone, since `removed` defaults to 0. One edge case: with a short line where `RemoveFirstLine` bails out (`Lines < 3`), nothing is removed and the count must stay 0. The returned int handles that.

For the wheel, the scroll bar is a sibling of the area, so a wheel over the cells doesn't reach it. `TTermArea::wheelEvent` will forward to the box. The box accumulates `angleDelta().y()` in `WheelRest`, so high-resolution wheels add up to whole notches of 120. Each notch moves `QApplication::wheelScrollLines()` lines, and positive delta scrolls up. The event is accepted so it doesn't propagate further.

The test should show several things. First, a box with more lines than fit tracks `maximum` as bytes arrive, and the last partial line appears at the bottom row. Second, a wheel event sent to the paint area moves the top below the maximum. Third, after more appends the top line and the grabbed image stay the same. Fourth, once the line cap forces removals, `TopLine` drops by the number of lines removed and the image is still unchanged. Fifth, pressing End resumes following. A separate case should check that `Clear` on a view scrolled to the top returns it to following. The old test that asserted the view stays put contradicts this behaviour and has to go.